A suffix typed or pasted into the options' box is applied exactly as given. It may hold tabs or line ends, run past the length limit, or end in half a double-byte character. The next start then reads the default instead of the suffix this run used. The applied suffix should be cleaned so it survives a restart.

Today `HandleCompletion::ApplySettings` copies the page's settings wholesale, so whatever the box holds becomes the live suffix and is later saved. `CompletionSettings::Load` turns such a value into the default: one over the limit, one holding a control character, or one cut inside a double-byte character. So what this run uses and what the next run reads disagree. I could reject bad input wholesale the way `Load` does. But throwing away a whole typed suffix over a pasted tab is harsh, so I clean it instead. I add a static `Usable` on `CompletionSettings` that walks the text character by character with `CharLen`. It drops characters whose first byte is below 0x20, drops a lead byte left without its trail, and stops before a character that would push past `kMaxSuffixBytes`. Stopping there means it never splits a character.

`ApplySettings` then sets only `m_settings.suffix` from `Usable(settings.suffix)`. That is probably the only field, so this should be enough, but I should confirm it. The header needs `<string_view>`. A test should apply a plain suffix, one with a tab and CR/LF mixed in, one with a double-byte character crossing the limit, and one with a trailing lone lead byte. It should check the applied suffix, then save and `Load` it back and expect the same settings.